The contract-database connection helpers are filed under a "settings" name: a `contract_settings` header and a `settings` namespace. That clashes with the public `carvalen/settings.hpp` and with the category settings readers, which use these helpers. Readers confuse the two. The helpers should be named for what they do, reading the contract store's connection, and every caller should use that name, with no change in behaviour.

In this file, `Configuration::ReadContractConnection` loops over `settings::kStores` and reuses a cached store when `StoreCache::Current` has one, opening it otherwise. It returns a contract kept for that store, or builds one from `settings::ReadOpenStore(*this)` and keeps it with `KeepContract`. The logic is sound. The trouble is only the naming. The file also includes `carvalen/settings.hpp`, so `settings::ContractConnection` reads as if it belonged to the public settings API. In the category settings reader, a function called `ReadConnectionSettings` sits next to `ReadSettings`, which makes it worse.

I am moving the header to `contract_store.hpp` and the namespace to `carvalen::contract_store`, with no alias left behind. That way every stale use fails to compile instead of lingering. The forward declaration in `configuration.hpp`, the `StoreCache` members and signatures, the frame's source connection and the diagnostics text all have to follow. `ReadConnectionSettings` becomes `ContractSource`. The diagnostics file also has a `db::ConnectionSettings` use, now spelled `db::ParsedConnection`, which probably needs a check in the db headers. No behaviour should change. The existing cache tests should still show that the same store gives back the same kept contract, and that the stores are still tried in `kStores` order.